Numeric query parameters are read inconsistently. The 1–65535 reader is documented to allow one optional leading "+". But a raw "+" in a query string decodes to a space, so "w=+12" is rejected while "w=%2B12" is accepted. There is also no way to read a parameter across the full unsigned 32-bit range, including 0 and values above 65535, which upcoming endpoints such as the decoded-photo route probably need. I want a raw or encoded leading "+" to be treated the same, with at most one sign and a space never counting as one. I also want the full-range reading available.

Today `query_u32` calls `query_param`, which finds the first parameter whose decoded name matches and decodes its value with plus-as-space. `query_u32` then hands that string to `parse_decimal_u64` and keeps 1 to 65535. Because decoding runs first, a raw "+" has already become a space by the time the number is parsed. So the sign the header promises only works in its %2B spelling. The existing test that "w=%2B12" gives 12 suggests `parse_decimal_u64` probably accepts a leading "+" itself. That is worth confirming, since the one-sign rule depends on it.

The fix is to look at the value before it is decoded. I'll split the lookup into a helper that returns the still-encoded value: an empty view when the parameter has no "=", nullopt when no name matches. `query_param` becomes a thin decode over that helper. The new full-range reader strips one raw "+" or one "%2B"/"%2b" from the raw value, then decodes the rest. If the decoded rest still starts with "+", it rejects it, so "%2B%2B12" and "+%2B12" fail. "++12" decodes its second "+" into a space, which the parser should reject. "%2012" stays absent because a space is not a sign. Encoded digits like "+%31%32" still work. I could instead decode with plus-as-space off, but then digits would be decoded differently from `query_param`. Checking only the sign on the raw form keeps everything else identical. The upper bound is UINT32_MAX, and `query_u32` becomes the 1–65535 filter on top of the new reader.

The header comment needs rewriting to describe the raw-or-%2B sign and the space case. The tests should cover "+12", "+", "++12", "%2b12", the double-sign forms, "%2012", "12+", and trailing "+". For the new reader they should cover 0, 65536, 4294967295 against 4294967296, "+0", "-1", an empty value, a bare name and a missing name.